The results export (the CSV and the workbook) is getting a "Grenzwert …" column after each measured value, showing the limit that value was judged by. That moves the verdict column. The batch sheet test still expects the verdict "Ergebnis" at a fixed column 13, so it will break. It should find the verdict wherever the heading puts it.

For results sheets, the test in BatchSheetsTest::ItemsAndResultsAsCsvOrWorkbook checks that row 0, column 13 reads "Ergebnis". The everyRow check then reads c.checkColumn in every data row. ergebnisTable is about to build its measurement columns from messwerte(), with one value column and one limit column per entry. So the position of "Ergebnis" depends on how many measured values there are. Hardcoding a new index would break again the next time a value is added.

I will locate the column by searching the header row for "Ergebnis" and assert that the search found it. That way a missing heading fails cleanly instead of indexing past the end. Items sheets have no Ergebnis, so they keep using c.checkColumn. The results cases then ignore their checkColumn and use the found index. The Plaketten export test and the ExportTest table test hardcode 13 as well and need the same lookup. It is probably worth also pinning the new limit cell text in one of those tests.